When the Tonedeck Audio Center installer reaches its finish page, the trace log records nothing about what that page shows. It does not say whether a restart is needed, and it does not say which restart choices are offered. We want the log to record the finish page's message and its options. Then both a fresh install and a Windows 7 run that needs the KB3033929 update can be checked from the log.

Right now a fresh install logs the STEP1 to STEP8 markers and then "##### The OS is 32-Bit #####", and nothing comes after that. On the 32-bit-installer-on-Windows-7 path, the trace after STEP8 stops at "***** Service pack KDB3033929 not EXIST! *****". So the finish page is invisible in the trace: neither the message nor the choice the user is offered gets logged. I want the installer to log, when it reaches the finish page, the page's text and the restart options it offers. On the no-reboot path that means "Tonedeck Audio Center is installed. No restart is needed." followed by a line saying no restart is offered. When the service pack is missing, the install should first log that Windows needs an update. Then it logs the "Reboot now?" prompt and the options it presents, which are Yes (checked) and No.

I'm using trace lines instead of a separate query on the form. The tests already compare exact trace sequences through TracesFrom, so ordering comes along for free. The reboot decision probably lives in the same code that sets the finish-page text, so the logging belongs there and should reuse its existing condition rather than recomputing it. Both tests should pin the exact strings and their position after the existing lines. The progress values and InstallSucceeded must stay unchanged.